Once a table's generation count reaches the largest 64-bit number, the store refuses every later write. `PlanTableWrite` reports that the write is not possible. The file is then frozen for every writer, not just the one that hit the limit.

Writes should keep working past that point. The generation after the largest number should be 0 again. Reading the file must still pick the copy most recently written as the newest, even when its number has wrapped to a small value while older copies hold huge ones.

Today `FindNewestTable` treats generations as plain numbers. It takes the largest one seen into `nHighest` with `std::max`. It also replaces the whole copy it keeps only when a later verified copy has a strictly greater generation. `PlanTableWrite` writes `newest.nGeneration + 1`, but first checks for `std::numeric_limits<std::uint64_t>::max()` and returns a plan with `bPossible` false. Once any copy reaches that number, no writer can go on, which is the stuck state to remove.

Simply letting the addition wrap is not enough on its own. Nor would it work to restart the count at some small value on the next write. Older copies with large generations stay in the file, and a plain greater-than comparison would keep choosing them over the fresh copy. So I want ordering that wraps as well: serial-number arithmetic. A generation counts as newer than another when the unsigned difference is nonzero and less than 2^63, i.e. less than half the range ahead. I use this comparison both for `nHighest` and for choosing the newest whole copy. Equal generations are not newer, so among equal generations the copy found first still wins, as it did with the old strict greater-than. At exactly half the range apart, neither counts as newer, so the first-found copy is kept then too.

`nHighest` starts from some initial value. With wrapping order, comparing the first marker's generation against that starting value could wrongly reject it. So the first marker found sets `nHighest` outright, and later markers replace it only if they are newer. I still need to check how `nHighest` is used further down, probably for the case where no copy is whole, so that it stays consistent.

Once writes cannot fail, `bPossible` goes away, and with it the `<limits>` include. The header comments on `CStoreTable::nGeneration` and `CTableWrite` should say the count goes on from 0. Every caller that checked `bPossible` needs updating, and those probably live elsewhere.

Tests should pin down several cases:
- With the newest copy at the largest number, the plan writes generation 0.
- Reading the resulting file returns the generation-0 copy over the one at the largest number.
- Ties keep the first copy.
- Ordinary increments behave exactly as before.